When a camera's stream dies, because it was unplugged, stopped delivering frames, or hit a device error, the Video Settings window keeps showing its last width, height, depth and rate as if it were still running. When a mode or rate change in that window fails to restart the camera, nothing tells the user. The window should stop presenting a mode the device no longer delivers. A failed restart after selecting a camera, choosing a video mode or changing the rate should produce an error message that names the camera, says the change did not take effect, and gives the reason in plain words.

Today `OnSelectCamera`, `OnSelectVideoMode` and `OnChangeRate` each call `device->Start()` and ignore what it returns. If the restart fails, the window carries on and still sends `CameraModeChangedEvent`, so the user believes the new mode is live. `ShowDeviceMode` fills the fields from `Device()` whenever a device exists, and it has no idea whether that device's stream has stopped. The capture side can now report why a stream is down through `StreamFault`, read by `GetStreamFault()` on the device. That gives me a reason I can show to the user instead of a bare failed start.

I want one human-readable phrase for each fault, and two places need it. The main frame builds its status-bar notices from it, and this window uses it for the error box. So `StreamFaultText` goes here, is declared in the header, and returns an empty string for `None`. The switch lists every enumerator with no default case, so the compiler warns if a new fault is added and not handled. The three start sites all share one helper, `StartAfterChange`. If `Start()` succeeds it returns. If it fails, it shows a message box only when the device reports a fault, because a failure with no fault gives me no reason to offer, and in that case I would rather say nothing than show something vague. The device name comes from UTF-8 and is converted with `wxString::FromUTF8`. I keep sending the mode-changed event after a failure, as the code does today. The difference is that the user has now been told.

For the fields, the simplest rule is this: while the device reports any fault, `ShowDeviceMode` treats it as if there were no device and shows "N/A". The header comment for `UpdateFields` needs to say so. `UpdateFields` is public, and the main frame's stream watcher will call it on every open settings window whenever a fault starts or clears. That way the fields come back on their own when the camera is live again.

A test should unplug the fake device while it streams and wait through events until the mode fields read "N/A". It should then plug the device back in and check that the real values return. A failed restart after a rate change should produce the error and should leave the fields showing "N/A" rather than the requested rate.